Some editors put a UTF-8 byte-order mark in front of a settings file that is really CP932 text. Such a file is not valid UTF-8, so it is read as CP932. The mark then turns into stray characters glued to the first section header, and every key in that section reads as missing. Such files should read normally: the mark is passed over, the text is still taken as CP932, and all sections are found. Writing a value should keep the file CP932 and leave the mark exactly as it was.

Today `load` reads the whole file and picks the encoding with `isValidUtf8`. A mark followed by CP932 bytes fails that test, so the file is treated as CP932, which is correct. But `splitLines` always starts at byte 0, so the three mark bytes become part of the first line. Decoded as CP932 they turn into two characters in front of the `[`, and `locate` never sees the first header as a section. Reads of that section come back empty. Writes to it probably misfire as well: they either fail to find the key or add a duplicate section.

I don't want to strip the mark from `bytes`. That would lose it on write, and the file should come back as the editor left it. Taking the mark as a sign of UTF-8 is also wrong, because the text after it is CP932. So I add a `start` offset to `Contents`. It is set only when the encoding is CP932 and the bytes begin with the mark. I pass it to `splitLines` so line splitting begins after the mark. A UTF-8 file with a mark already reads correctly, so I leave that case alone. I still need to check that the code rebuilding the file on write copies the bytes before the first line, so the mark survives untouched.

The guard against a CP932 file turning into valid UTF-8 needs an adjustment. It refuses a write when `updated` is valid UTF-8 and not ASCII. With a mark present, the result is never ASCII, because the mark itself is non-ASCII. So an edit that leaves only ASCII text after the mark would be refused. That refusal is not needed: the next read would take the file as UTF-8 with a mark, and the text means the same. The ASCII test should therefore look at `updated` from `start` onward. The UTF-8 validity test should still run on the whole buffer, since that is what the next read checks.

Tests should pin down two things. A read of a key under the first section of a mark-plus-CP932 file must return the decoded Japanese value. A write to such a file must produce exactly the expected CP932 bytes with the original mark still in front. The header comment describing how encodings are detected should mention that the mark is skipped.